The device class holds a GenDC decoder listener and a processing adapter, but code outside the class cannot reach them, although it can already reach the stream module, dispatcher, scan buffer and other parts. Tests and callers need direct access to both objects, for example to check how a device whose configuration lacks Scan3dAxisMaxC is set up.

The class keeps its collaborators in members with a trailing underscore and offers a const getter for most of them: GetStreamModule, GetDispatcher, GetScanBuffer, GetDeviceInformation and GetAcquisitionInterface. Each returns a copy of the shared_ptr. decoderListener_ and processingAdapter_ are members too, but nothing reads them from outside. The test configuration builder is getting a MissingAxisMaxC variant, which writes Scan3dAxisMinC without Scan3dAxisMaxC. A test that checks how the axis limits are handled will probably need to look at the decoder listener or the processing adapter. I have not yet checked which of the two consumes those limits.

I will add GetDecoderListener and GetProcessingAdapter next to the other getters and make them match: const, returning std::shared_ptr by value. I rule out friend declarations and test-only hooks, because neither pattern appears among the existing getters. The getters only read the members and do not change how they are built. A test should build a device from the MissingAxisMaxC configuration and assert that both getters return the expected non-null objects. It should also cover whatever the code does when the maximum is missing.